When the calendar holds more reminders than fit in its list, the calendar entry window and the calendar view both open scrolled to the oldest entries. A reminder the teacher just entered lands at the bottom, out of sight. Adding a student to a long roster has the same problem: the new name sorts into place but may be off screen. Newly added and newest items should be visible, so the user can confirm at a glance that they went in.

The calendar windows fill their lists through appendRows, which reads each record with RecordReader and calls addItem. Nothing scrolls the list afterwards, so it stays at row 0. Reminders are appended in file order, and new ones go last, so the newest are exactly the rows the user cannot see. I'll scroll to the last item once reading succeeds, guarded for an empty list. The calendar entry window and Calview probably both fill through appendRows, so that one place covers both of them. In the roster, Form2::addStudent calls insertSorted, which binary-searches the insertion row but discards it. I'll have insertSorted return the row so addStudent can scrollToItem it. A name may sort first or last, so scrolling to the end would not be enough.

The tests need a visibility probe. I'll add rowInView to the probes helper. It forces a layout and checks that the item's visual rect lies within the viewport, and the test files will include probes.h in sorted order. For the calendar, I'll write 28 reminders, confirm row 0 is out of view, then enter "Parent night" on a March date. It must be the last row, it must be in view, and it must also be in view when Calview opens. For the roster, I'll load 100 students and check that the list opens at the first one. Then I'll add "Zed" and then "Al", each sorting to an end that starts off screen, and check that each one is found once and is in view.